Building a complete row of text cells and numbers in one call only works for the error table, and that logic sits outside the table. Any table, link rows included, should accept a whole row at once, skip empty cells, and return the new row's index.

Today ResultTable can only add an empty row through appendRow(expectedCells) and then have callers fill it cell by cell. ResultTables::appendErrorRow(const ErrorRow&) does that by hand. It appends, skips empty cells so they take no room, writes every number, and returns the index. The logic is tied to the error table's column and number counts, so a link row built the same way would need a copy of it. I am moving it into ResultTable as appendRow over a span of CellText and a span of qint64. A template overload unpacks a TableRow of any size, so the counts come from the row type.

Since rowCount() includes the header row, the new row's index is rowCount() - 1 after the plain append. That append reserves cells.size() as expectedCells. The error path still has to bump errorRowCount itself before delegating. Whether setCell and setNumber cope with spans longer than the table's columns or numberCount_ still needs a look. A test should pin down three things. The returned index equals rowCount() - 1. Empty cells read back empty. Each number lands at its own index.